The helper that runs a piece of work in a forked child process and returns its answer is copied word for word in at least two places: this test file and the large-value-reads header. Copies drift apart and fixes land in one only. There should be one shared definition that every memory-measuring test and bench uses.

This file has its own InChild, in the file's anonymous namespace. It opens a pipe, forks, and the child runs `work`, writes the answer to the pipe and calls _exit(0). The parent reads until EOF, waits for the child and appends " (child did not exit)" if the child did not exit normally. The LargeValueReads header has the same body as an inline function. Both exist so peak memory is measured in a separate process. The peak-memory header already holds PeakKb and ResetPeak and is the natural home for it. I move InChild there unchanged, with the sys/wait.h, unistd.h and functional includes it needs. Here I drop the local copy and add a using for PeakMemory::InChild beside the existing PeakKb and ResetPeak ones. The LargeValueReads namespace picks up Msg::PeakMemory::InChild through a using and loses the fork/wait includes.

Because the body stays the same, behaviour does not change, including the "pipe failed" return. The risks are a name clash or a missing include. The existing tests that call InChild should still pass and compile. I still need to check other users that might define or include their own copy.